The stub's steps read and write the global application object and free-standing text helpers. Because of that, they cannot be run or tested on their own. Command-line handling should get its inputs passed in: the process arguments and the run's settings and UI texts. /? should still show help and end the run with ERROR_INVALID_PARAMETER.

Today this header declares only the pure parser, ParseCommandLineOptions, over an argument vector. Turning those options into the run's state happens elsewhere, probably against theApp and the global culture functions. The configuration step already writes through theApp and a global SetCulture, and the dialog holds m_pretty/m_visible flags. I am moving all of these steps to take CRunSettings and orelib::CUiText by reference. The command-line step should follow the same pattern. It gets a function that fills settings from the parsed options: /x sets extract-only and the working folder, /q sets quiet, and each /l culture goes to uiText with the language marked fixed. I keep the parser pure and put these side effects in a separate function, so the existing tests of the parser stay meaningful.

Reading the arguments also moves here. The function uses __wargv when the runtime kept a wide copy and falls back to CommandLineToArgvW otherwise. /? shows the help through uiText and returns a failed StepResult. An unknown culture still fixes the language.

Tests should check that /x with a folder, /q and /l land in the settings, and that help produces the failure code.